Banks reach the rest of the program in two shapes: the built-in ones as compiled tables and a bank file read at run time for a test as parsed bank data. I want one shape for both, so records always load the same way. Records should share a bank's texts only when those texts last for the whole program.

Today `find_bank` hands out a `bank_data`. For a built-in bank it is built once from the compiled `compiled_bank` table by `bank_of`. That wraps every text with `QString::fromRawData` so nothing is copied, but it still rebuilds the lists and a question vector per bank. Test banks sit in a separate `fixtures()` map of `bank_data`. So there are two representations, and a conversion layer exists only to bridge them. I want the table to be the one shape. I'll rename `compiled_question`/`compiled_bank` to `question_row`/`bank_table`, since they no longer describe only compiled data. A run-time bank then becomes a fixture that keeps its own `bank_data` plus vectors of views and a table pointing into them. Because those views point into the fixture itself, the table has to be made in place, and the fixture probably must never move afterwards.

The catch is text lifetime. Compiled texts live for the whole program, so records may share them. A fixture's texts can go away, so records built from it must copy. I'll add a `lasting_texts` flag to the table for that, and the generator must now emit `true` for each built-in bank. The row arrays are fixed size: answers are clamped to 6, and diagram and exhibit to 3. The built-in test should check `lasting_texts` and compare each table, converted back to bank data, with its bank file. The rules test should read the bank files once instead of going through `find_bank`.